In the file chooser, the New Folder button makes the folder on a worker thread. If the volume is slow and the dialog closes before the worker answers, the folder still gets made. The user never sees it. Nothing removes it, so an empty folder stays on the disk after the user has moved on, often after Cancel.

A folder that was made only after the dialog closed, and that was not the path the user chose, should be removed again. This should happen only while it is still the same empty folder we made, owned by us and untouched since. If it cannot be removed, it should stay and the outcome should be logged.

Today MakeNewFolder hands MakeFolder to ReadOffWindow with a short wait. MakeFolder opens the parent with O_PATH, calls mkdirat, and returns a TMade carrying only an errno. If the answer arrives in time, Made shows and selects the folder. If it arrives late, the callback runs later. Once done has set Closed and the dialog is gone, nothing takes any notice of the folder that was just made. The worker keeps running regardless of the dialog, which is the right design for a silent volume, but it means the effect on disk outlives the user's intent.

I need state that both the window thread and the worker can see. That is a shared TMaking per request, holding FolderPath, Dropped, Made, Shown and the stat of the folder as made, all guarded by a mutex. The dialog keeps them in a Making vector. The choice of who cleans up is a race, and the lock decides it. After mkdirat, the worker reads Dropped, then records Made and Stat. If the dialog already dropped the request, the worker removes the folder itself while it still holds the parent fd. Otherwise the dialog, when it closes, marks Dropped. If Made is already set, it queues a removal on a worker through RemoveMadeAt, since rmdir can block on the same silent volume and must not run on the window thread. Whichever side arrives second does the work, and it happens exactly once. When Made runs on the window thread it sets Shown, and a shown folder is never dropped. The user saw it and may want it.

I could simply rmdir the path, but I won't. Between mkdirat and the removal, someone else could have put something in the folder or swapped in another entry under that name. So RemoveMade first does fstatat with AT_SYMLINK_NOFOLLOW and checks five things: it is still a directory, it has the same dev and inode, it is owned by geteuid, and its mtime and ctime are unchanged. Only then does it call unlinkat with AT_REMOVEDIR, which fails anyway on a folder that is not empty. The shared MakeFolders helper elsewhere compares only by inode, because nested folders change their parent's times. Here a single folder must be untouched, so the times matter. Either outcome gets logged: "removed again" at info, or "kept" at warning with the errno when the unlink itself failed.

The dialog drops from two places. One is done, which passes ChosenPath only when the result is Accepted. The other is the destructor, which passes an empty path so that nothing is spared. If the user accepts a path equal to a folder being made, or one inside it, that entry is skipped. Choosing a file in the new folder must not delete it. The folder path is split at the last slash, and a slash at index zero maps the parent to "/". The removal goes under an "r" key with a zero wait and no receiver, because the dialog will not be there to hear the answer. Making is cleared afterwards, so a second call from the destructor after done finds nothing left to do.

There are edge cases. mkdirat can succeed while the fstatat afterwards fails or shows something that is not a directory. In that case Made stays false and nothing is ever removed. If the parent can no longer be opened at removal time, the removal quietly leaves the folder. Each request gets its own TMaking, so repeated asks for the same name stay independent.

Tests should pin down the following. With the make held on a silent volume and then cancelled, the folder is gone once the volume answers. With the dialog accepted on that folder or a path under it, the folder stays. A folder shown before the close is never removed. A folder that had a file put in it, or was replaced, after it was made is kept, and the kept-line is logged.